Evening out territories today treats every territory taking part as one pool with one shared mean. Codes can move between any neighbours, so a territory can gain or lose codes across the border of its district (or other unit of a higher level), and its share ends up set against the whole map. Users need to even out territories inside each unit of a chosen level: only among siblings, each to its own unit's mean. No territory may change its parent. Units with a single territory should be left alone and reported. A clear error is needed when no unit has two territories.

The present balancing builds one result from a single grouping. `ErgebnisBilden` checks each taking-part row against `g.Mittel`, and `Ausgleichsergebnis::Zusammenfassung` prints the result-wide `Mittel` when a territory stays outside the tolerance. `Ausgleichszeile` keeps `AbweichungVorher` and `AbweichungNachher` as percentages from "the mean of the territories taking part". That is one number for the whole run. Once territories are evened out per unit of a level, each group of siblings has its own mean, so a single mean on the result no longer describes any one row.

I want the per-unit evening out in its own algorithm module, `territories/Ebenenausgleich`. It goes into `kModellordnung` at layer 3 under "Algorithmen", next to the other balancing modules. An alternative is to feed the unit borders into the existing solver as an extra constraint on which moves are allowed. That would still balance against one global mean, though, and siblings in a heavy unit would never reach their own unit's mean. So I probably want to run the existing procedure once per unit, with that unit's territories as the participants, and then combine the runs into one result. That way the tolerance logic and the reasons for staying outside are reused as they are.

To make the combined result honest, each row needs its own mean. I add a `Mittel` field to `Ausgleichszeile`, which stays 0 for rows that do not take part, and set it from `g.Mittel` in `ErgebnisBilden` for every taking-part row. The comment on `AbweichungVorher` then says "percent from Mittel". In `Zusammenfassung`, both "bleibt außerhalb" messages switch from the result-wide `Mittel` to `z.Mittel`. For ordinary balancing the row mean equals the shared one, so those messages probably read the same as before. The result-wide `Mittel` stays as the mean over all taking-part territories.

There are several edge cases. A unit with exactly one territory (within the chosen set) has nothing to even out. It is skipped, and the summary says that the unit stays as it is. If the caller passes a subset of territories, only the units with at least two chosen territories take part. If no unit qualifies, the result is invalid, and the error starts with "Keine Einheit von … hat zwei Gebiete" naming the level. No code may cross a unit border. Because each unit is balanced alone, this should follow from the construction, and the parent mapping from `Ebenen().Gebietszuordnung()` must be unchanged after `AusgleichAnwenden`.

The test builds a strip of eleven equal codes, "11112234445", adds a level "Bezirk" with units A = {1, 2}, B = {3, 4} and C = {5}, and moves the territories under them. It should pin down several things. It expects exactly the moves of 10003 and 10007. Every change must keep `Von` and `Nach` in the same unit. `Beteiligte` must be 4 and everything must end inside the tolerance. The per-row `Mittel` must be 300 for A's territories and 200 for B's, while the overall `Mittel` is 250. C must be reported as staying as it is.

After applying, the test checks the new territory of both codes and that the parent mapping is identical. Two further calls cover the selection. Choosing {3, 4}, which is already even after the first run, should give two participants and no changes. Choosing {1, 3, 5}, which leaves every unit with at most one territory, should fail with the "Keine Einheit von \"Bezirk\" hat zwei Gebiete" message. The test includes `territories/Ebenen.h` and the new header.